The grid's cells can't be read by screen readers. Every item the view exposes comes back empty, because the model holds no text and the grid paints each row from its own cell table. Assistive tools should hear each cell's text, without the leading blank some columns use as a margin. What is drawn on screen must not change.

Right now CGridModel::data ignores its arguments and returns an empty QVariant. The model knows only the row and column counts, the header columns and whether dragging is enabled. The cell text lives in the grid's own m_rows table of CGridCell vectors, and the delegate paints from that. To give the text to accessibility, the model needs to read that table. I'll mirror how m_columns already works: pass a const reference to the grid's row vector into the constructor and keep it as m_rows. I won't copy texts into the model on every refill, because that would mean a second store to keep in sync with the grid.

data should answer only DisplayRole and AccessibleTextRole. It must guard against an invalid index and against a row at or past m_rowCount or m_rows.size(). That matters because the counts change only through the bracketing calls, so the table and the count may briefly disagree. It must also guard against a column past that row's cells. For the accessible role I'll trim the text so the margin blank isn't read aloud. DisplayRole returns the raw text, and painting doesn't use it anyway. The CGridListCtrl constructor has to pass m_rows, and the header comment needs updating. A test should check that the accessible text of a margin cell comes back trimmed and that out-of-range indices return nothing.